The form's menu bar handles F10 and a lone Alt press in two separate places: once when no menu is open, and again when a menu is open or the bar is in keyboard menu mode. The two copies are nearly the same but not identical, so any fix to one can easily be missed in the other and the two modes can drift apart. I want the F10 and lone-Alt rules to live in one place and be shared by both modes. Every key's visible behaviour and return value must stay exactly as it is now.

Today `formMessage` and `menuMessage` each carry their own copy of the menu-key rules. On KeyDown, F10 with no shift calls `menuKey()` and is consumed. VK_MENU sets `m_altAlone`, and any other key clears it. On KeyUp, releasing VK_MENU while `m_altAlone` is still set clears the flag and calls `menuKey()`. The copies differ only in what they report afterwards. `formMessage` returns false for Alt going down, then goes on to the Alt+F4 close and `shortCut`. It returns true on KeyUp only when the lone Alt fired. `menuMessage` swallows every key, sends keys other than Alt and plain F10 to `keyDown`, and always returns true.

I plan to pull the shared part into two private helpers and leave each mode's return policy at its call site. `menuKeyDown(key, shift)` handles F10 and returns true when it took it. Otherwise it assigns `m_altAlone = key == VK_MENU`, which sets the flag for Alt and clears it for anything else. `loneAltReleased(key)` fires the menu on a lone Alt release and reports whether it did. `formMessage` returns that result directly. `menuMessage` ignores it and still returns true. In the open-menu path, `keyDown` must still be skipped for both F10 and Alt, so that call site also checks for VK_MENU.

Some edge cases need care. F10 returns before `m_altAlone` is touched, so the flag is left as it was, just as now. Shift+F10, or F10 with any modifier, is not F10 here: it clears the flag and falls through to `shortCut` or `keyDown`. Alt with other modifiers held still starts a lone press, because the VK_MENU test ignores shift. The MouseDown and Deactivate paths still clear the flag directly and stay as they are. The header needs the two private declarations.

A test should run both modes and check the following. Alt down then up opens the menus. Alt, then another key, then Alt up does not. Plain F10 works and Shift+F10 does not. `formMessage` still returns false for Alt down and true only when the lone-Alt release fires, while `menuMessage` returns true throughout.